When the program starts, it deletes files in the working folder whose names look like its own half-written temporaries: a target name such as tmp.vr, a dot, then six letters or digits. Copies an operator makes by hand often fit that pattern too, such as tmp.vr.backup, tmp.vr.161216 or tmp-bk.vr.oldrun, and the program silently deletes them. A file of another user with such a name in a shared folder can be removed too. The startup cleanup should remove only leftovers the writer itself left behind, and leave everything else untouched.

Today the writer names its temporary file after the target, then a dot, then six random characters, for example tmp.vr.Ab12Cd. On startup, RemoveStaleTemporaryFiles removes any plain file in the folder that matches that shape. The existing app test relies on this: it leaves tmp.vr.Ab12Cd behind and expects the start to clear it. The trouble is that the shape is far too common. "backup", "oldrun" and a six-digit date are all six alphanumeric characters, so an operator's own copy looks exactly like a leftover and is deleted without a word.

I could tighten the match, for example by rejecting all-digit suffixes or known words. That would only narrow the problem, because any six-character name an operator picks is still at risk. Instead the writer's temporaries should carry a marker that a person would not type by hand. I'll add it as a constant, probably kTemporaryMarker, placed between the target name and the six random characters. Only names with that marker count as leftovers. Names in the old dot-and-six form are then treated like any other user file and kept. A leftover from an older run may stay on disk, but losing an operator's copy is the worse outcome.

Ownership needs the same care. In a folder others may write to, a name with the marker could belong to another user. The cleanup should remove only plain files owned by the current user. Folders and links with a matching name already stay, and so does the file a link points to. A file of another owner should stay as well. Testing that requires chown to a different uid, which needs root, so those cases run only when geteuid() is 0 and are skipped otherwise.

Other tests that depend on the old naming must change along with the writer. The second-copy test should build its partial file from the marker, and the unit test of RemoveStaleTemporaryFiles should check that a fresh leftover starts with tmp.vr plus the marker. It should also move its malformed cases (wrong length, bad characters, other targets) to the marker form, and add the hand-made names as cases that are kept. Its expected count depends on root: 3 files removed when the other user's file can be created, otherwise 4, because that file is then our own.

At the app level, a new test should start CVaroApp over a folder that mixes the cases. The names in the old form and the hand-made copies must survive with their contents unchanged, so each file is written with its own name as content and read back afterwards. Marker-form leftovers for tmp.vr, modepos and .varo-probe must be gone, and another user's marker file must survive when root can create one. The test should then check that ExitInstance still returns 0.